In the two-instance threaded tests, the body of an instance's audio thread (wait at the gate, then render a fixed number of blocks and yield between them) is written out twice. It appears once in the test about names following the files and once in the test about places and faces. The two copies can drift apart. I want a single shared definition of that thread, used by both tests, with each test's behaviour left exactly as it is now.

Today each of the two tests, EditionsSimultaneesNommentCeQueTiennentLesFichiers and EditionsSimultaneesPlacesEtFacesSuiventLesFichiers, pushes its own lambda onto fils when the instance is running. The lambda captures the pointer v by value and porte by reference, calls porte.Passe(), and then loops kBlocsPendant times calling Bloc(*v) and std::this_thread::yield(). Both copies are identical. I'll move this into a free helper next to Bloc and Sonde. It takes the thread vector, the instance, the gate and the block count, and it does the emplace_back itself, so each call site shrinks to one line under the existing bEnMarche guard. I'm keeping it as a function that launches the thread rather than one that returns a lambda, because every caller ends up pushing onto fils anyway.

The lifetime detail matters. The helper receives CViv3& and must capture the instance by reference, which is the same object the old lambda reached through the pointer. The instances and porte already outlive the threads, since the tests join fils before anything is torn down, so nothing changes there. n is captured by value. No new test is needed. The existing two tests cover the helper, and they should keep passing unchanged, with the same block count and ordering behind the gate.